The national statement tests carry their own scaffolding for files. They have a private helper that reads a file's bytes, and a fixture that builds a scratch folder named after the test and the process id, then deletes it in teardown. Other converter tests probably need the same things, and each copy can drift from the others. I want these tests to use the shared test utilities for reading files and for temporary folders. The tests must still cover the same behaviour: fixed "today" clock, golden comparisons, and no partial files.

Today the fixture does two unrelated jobs. In SetUp it asks gtest for the current test's name, builds a path under fs::temp_directory_path() from "ledgerix-national-", the test name and ::getpid(), wipes and recreates that path, stores it in folder_, and derives save_ by adding a trailing slash. It also installs FixedToday through SetTodayClock. TearDown undoes both. The file also has its own ReadBytes helper built on an ifstream and istreambuf_iterator. That helper is why the file includes fstream and iterator.

None of this is specific to national statements. It is generic scratch-folder and file-reading code. Sibling converter tests probably hold similar copies, so the shared header tests/convert/test_files.h is the place for it, next to fake_sheet.h. I will use testing::ReadFileBytes and testing::TempFolder from that header. TempFolder owns the folder's lifetime through RAII, and its path() and folder() accessors give the fs::path and the string with a trailing separator that save_ used to be. I still need to confirm that the header provides exactly these, and that folder() keeps the trailing slash the converters expect when they join the file name onto save_.

I will keep folder_ and save_ as members rather than rewriting every test to call temp_.path() and temp_.folder(). That keeps each test body unchanged apart from the helper rename. Declaration order matters here. temp_ must be declared before folder_ and save_, because their default member initializers read from it and members initialize in declaration order. Both can become const, since nothing in the tests reassigns them. The fixture's SetUp and TearDown then shrink to the clock swap alone. That is cleaner, because cleanup of the folder no longer depends on TearDown running.

On edge cases, the old name used the test name plus pid so that parallel runs and repeated runs would not collide, and remove_all cleared anything left over from a crash. TempFolder has to give the same guarantees: a unique, empty folder per fixture instance, and removal on destruction. That needs checking in its implementation. The test ErrorValueInABodyCellLeavesNoPartialFileAndKeepsTheEa... calls fs::remove on a file inside the folder within a loop. That works as long as folder_ points at the live TempFolder path. FilesIn(folder_) relies on the folder starting empty, which is why a fresh folder per test matters.

Outside this file, test_files.h and its source have to exist with TempFolder and ReadFileBytes in the testing namespace. The build target for this test needs to depend on them. Other tests that hand-roll the same helpers can move over later or at the same time.

No new assertions are needed. The existing golden comparisons, the line-count checks, and the FilesIn equality checks already pin down that the converters write exactly one correctly named file into a clean folder. If TempFolder did not isolate folders, or folder() lost its trailing slash, those checks would fail at once. Passing them unchanged is the evidence that the refactor preserves behaviour.